The DCAP checks that validate a quote's header, its TD attributes and its report return an optional failure. An empty optional means the check passed. Elsewhere the same library returns an Expected for anything that can fail. So callers and tests read these checks backwards: a passing header check is asserted as "false", and a failure is reached through `->`. I want every pass/fail check in the quote, collateral and reader code to report through the same result type as the rest of the library. Success should read as success. The failure text and the order in which problems are judged must not change.

Today `check_header`, `check_td_attributes` and `check_report` each return `std::optional<Failure>`, and `std::nullopt` means the check passed. The tests mirror that. `EXPECT_FALSE(check_header(header))` asserts acceptance, and `check_header(vendor)->text()` reaches the message. The same inverted shape appears in the field reader's `bytes`, `u16`, `u32`, `data16` and `data32`, in `read_header` and `read_enclave_report`, and in `lower_to_windows` and `claim_time` on the collateral side. Decoding functions beside them, such as `decode_quote`, `require_td_report` and `signed_scope`, already return `Expected<T, Failure>` and are tested with `.ok()` and `.error()`. So the checks are the odd ones out.

The cause is simply that these routines have no value to return, so an optional of the error was the easy choice. That choice means truthiness means failure, which is the opposite of every other result in the code. It is easy to misread at a call site like `if (auto bad = claim_time(...)) return std::move(*bad);`.

I'll make them return `Expected<void, Failure>`. Success is `return {};` and the existing `return failure(...)` and `return cut(field)` statements stay as they are, which presumably relies on `Failure` converting implicitly into the error side. I need to confirm that the `Expected` template supports a `void` value type. The tests will use `.ok()` and `.error().text()`. One alternative would be a bool plus an out-parameter for the failure. Another would be to keep the optional and only rename the variables. Neither brings the checks into line with the decoders, and the bool approach spreads state across two places.

The `ORV_READ` macro has to change with the reader. It currently binds the optional in the `if` and returns `*fault_`. It will bind the `Expected` in an `if` with an initializer, test `!read_.ok()`, and return `std::move(read_).error()`. The collateral call sites follow the same pattern. In `check_document`, `anchor.validate(...)` is now tested with `!valid.ok()`, so its signature probably changes as well, and that is worth checking. The four `claim_time` calls keep their order. The declarations in the header file change together with the definitions. I also need to find every other caller, for example where TCB evaluation calls `check_report`, and any test elsewhere that asserts `EXPECT_FALSE(check_header(...))`. The older-quotes test does exactly that and must become `EXPECT_TRUE(...ok())`. A leftover caller that tests truthiness would silently invert its meaning, or fail to compile if the `Expected` has no bool conversion. If `Expected` does convert to bool (the `if (!chain)` use in `check_document` suggests it might), a missed `EXPECT_FALSE` would compile and then fail. That means a grep for all uses matters more than the compiler.

The behaviour must stay the same, including precedence. In `check_header` the vendor is judged before the TEE type and the TEE type before the key type. In `check_td_attributes` a low-byte reserved bit outranks debug, debug outranks the high reserved bits, and both outrank SEPT_VE_DISABLE. In `check_report` the debug enclave and the service TD are judged before the attributes. Messages such as "Unknown QE vendor ID", "SGX TEE quote must have version 3" and "Unsupported TEE type: 127" must come out unchanged.

The tests should keep every existing case and only change how they read the result. Passing inputs assert `.ok()`, and failing inputs compare `.error().text()` with the exact message. Those cases include the SGX version 3 and 5 pair, bits 30, 31 and 63 passing, reserved bits 8, 17, 27, 29, 32, 45 and 62 failing, and the service TD outranking a cleared `td_attributes`. The older real quotes test should assert that the header check passes.